Every header sits in one flat namespace and is included by bare name, such as "Errors.h" or "Registry.h". That hides which area of the program a dependency belongs to. Includes should name their area (activation, platform, list, options, support and so on) so the layering can be read from each file's includes.

This test covers writers under injected failure and readers of outside data. Today it pulls in Activation.h, Errors.h, FileRegistry.h, ListFile.h, OptionsFile.h, Pictures.h, Registry.h, TestSupport.h and TextFile.h by bare name. That only works while every header is found on one flat include path. The headers are being grouped by area. Activation goes under activation, and the list file under list. The options file goes under options, and test helpers such as TestSupport go under support. Errors, the registries, Pictures and TextFile go under platform. Each include here therefore needs its area prefix. I keep the existing lines and their order and only change the paths.

The same rename has to go through every source file, header and test that includes these headers, including the other test headers that include them. I should probably check that the build's include root points at the parent of these area folders, and that no stale flat path can still resolve to an old copy. CameraPictures.h is still included by bare name in other files, so it likely stays beside its tests. There is no behaviour change. The test that matters is that everything compiles and the existing failure-injection and linear-reading checks still pass unchanged.